When sibling tasks go away in an order other than the one they were created in, the parent's `children` list and the context's `scope_tasks` list have to stay exact: every live task is at the index it remembers (`parent_slot`, `context_slot`), and nothing dead is still listed. Released tasks must leave no stale entries or holes. A child created afterwards must take its number after the children still alive. This matters because lookups and removals rely on those remembered indices, and a stale slot would corrupt either list.

Each task records where it sits in two lists: `parent_slot` into its parent's `children` and `context_slot` into its context's `scope_tasks`. Existing tests only check a single routine landing in `scope_tasks`. Nothing yet shows that these indices stay correct when a sibling in the middle of the lists is released. If removal moves another entry into the freed position without updating that task's slot, or leaves a hole, later lookups through the slot go wrong. I need to check the release path and make it right for any order.

The slot fields suggest removing by swapping with the last entry and fixing the moved task's slot, in both lists, so each removal costs constant time. Two alternatives seem worse. Searching and erasing shifts every later entry, and each of them then needs its slot renumbered. Nulling the entry out leaves holes, which breaks the size expectations and the numbering of later children. The edge cases are removing the last entry, where nothing moves, and removing the only remaining entry.

The test should create six siblings under a fresh current root and release them in several orders: forward, reverse and two mixed. After each release it checks, with `.at()`, that every live sibling is found at its remembered index in both lists, and that both sizes equal the number still alive. Once all six are released, a new child should be named "main.krv (thread_1)". Each round then clears `current_task` so the root dies before the next round begins.